The DSP net description parser rejects numeric fields that have white space before the number, such as "id= -2". The writer's format allows that spacing, so descriptions it produces can fail to parse. The parser should accept leading white space before numbers.

Cursor::integer currently looks at the first character at the cursor. It returns false unless that character is '-', '+' or a digit, and only then hands the text to std::strtol. strtol already skips leading white space on its own, so that early check is the only thing turning away a field like "id= -2". The fix is to drop the early check and let strtol decide. The existing checks that follow still apply: errno, and probably whether end moved past begin. They still catch a field with no number or an out-of-range one. I prefer this to skipping spaces by hand inside the cursor, because it keeps all number parsing in one place. I also update the class comment to say that leading white space is accepted and why.

One edge case needs care. If the field holds only white space and then a non-number, strtol leaves end equal to begin, and that case must still fail. I should confirm the rest of integer checks for it. There may be other numeric readers, such as one for floats. They probably already go through strto* functions, but I should look, so that all numbers behave the same. For the test, the input-and-outputs-in-order case gets a NetOut line with "id= -2", and it should still yield id -2.